Drawing distance labels and exporting distances to CSV slow down badly as the number of chained segments grows. Every segment recomputes the lengths of its whole chain, even though only the segment that ends a chain shows a total. Listing all segments should take work proportional to their count, not its square, with totals unchanged.

Today CalcuDistance always fills r.before and r.after. For each segment it walks ChainPrev back to the start of the chain, and probably ChainNext forward to the end, calling SegmentLength at every step. Every caller that loops over all distances (the two painters drawing text labels and the CSV writer) therefore does quadratic work on long chains. Yet those callers only read before and after at a chain's end: where ChainPrev(plane, i) >= 1 and ChainNext is 0 in the painters, and where d.next == 0 in the CSV writer. I could cache per-chain sums, but that adds state and invalidation for little gain. Letting the caller say whether it needs the sums is simpler.

So I give CalcuDistance a trailing parameter that defaults to summing, which keeps other callers as they are. With Skip, the function returns right after distance, dX, dY and angle are set. It zeroes before and after first in both modes, so a skipped result never carries stale values. An index out of range still leaves r untouched. In the painters I compute endsChain before the call and reuse it for the label. A test should check that end-of-chain totals are unchanged, and that Skip gives zero sums with the same distance and angle.